This file's formatting no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line, so running the formatter reports differences. The file should match formatter output exactly, with no change in behaviour, so the formatting check stays clean.

In `TransportMessageComponent::Send`, the `spdlog::info` call for a refused request splits `*refusal` onto a second line. In `Deliver`, the `refresh` condition breaks after `isLatest() &&`. Both now fit within the wider column limit, so the formatter joins the log call into one line. It moves the `refresh` expression onto its own line after the `=`. Neither edit changes any token. The log text and arguments are the same, and `refresh` still requires a rejected outcome, non-empty `dataSets`, `isLatest()`, and no `receiptSaveUnconfirmed`.

I will take the formatter's output rather than hand-tune the wraps. A hand-tuned layout would just be rewritten on the next formatting run. The same sweep touches other files, such as the withdraw command's format calls, the store's column lists, and include ordering. I will keep this file to whitespace only and add no logic. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and a formatter dry-run over the file should report nothing.